Cells could be lost or altered between the spreadsheet reader and the in-memory structures the conversion works from, and no test would notice. Today the real-workbook tests only check what the reader reports. They never look at the driver's sheet grid or at the staging table loaded from it. The grid's storage is being reworked to cut memory on large sheets. So I want a check over every real test workbook and every sheet: each cell the reader hands over must end up in the grid and the staging table in the same row and column, with the same text.

The parametrized `PastaReal` suite opens each real workbook and compares what `AbreLeitor`'s reader emits against the expected JSON, with its skip list for cells that are allowed to differ. That settles whether reading is right. It says nothing about what happens afterwards. `TDMCotrolaExcel` builds a `GradePlanilha` from the reader, and `CarregaTabelaTemp` fills a `TTabelaTemp` from that grid. Those are what the conversion actually consumes, and nothing compares them with the reader's output.

This matters now because the grid stops keeping texts in plain fixed blocks. Rows are grouped until a group passes about 128 KiB unpacked. Each group is packed with zstd at the fastest level, on a worker thread with up to four groups queued, or on the caller's thread if no thread starts. Numbers inside a group are written in a variable-length encoding. Several things could quietly misplace a cell: a group boundary, a queue handoff, a miscoded number or a wrong unpacked size. The cell would still read as plausible text, just in the wrong place or cut short.

For the reference, I use the reader's own cells rather than the expected JSON. The question here is whether the data is stored faithfully, not whether it is read correctly. A small visitor collects every non-empty cell into a nested std::map keyed by row, then column. Each text is trimmed to `kMaxTextoCelula`, probably matching the limit the grid applies. Walking the grid with `QuantasLinhas`, `NumeroDaLinha` and the per-row `Coluna`/`Texto` gives a second map, and one equality check covers misplaced, missing and extra cells alike. For the staging table, I load it up to `UltimaLinha` and first assert that `RecordCount` matches. Then I move forward with `Next` only, the way the conversion walks records, rather than jumping around. Sequential access is the path the grouping is built for, and it crosses each group boundary in order. For every reference row I check every column up to `Colunas()`. An absent cell must read empty, and a present one must equal its text trimmed to `TTabelaTemp::kTamanhoCampo`. The failure message names the cell address via `EnderecoCelula`.

There are some edge cases. A workbook that fails to open, in either the reader or the driver, just returns, because the reading test already reports it. A sheet whose reading or selection throws `ErroPlanilha` is skipped and the loop goes on to the next sheet. In the table walk, rows without any cells are passed over by `Next` and not checked there. The grid map comparison already catches stray cells in those rows.

No production code has to change for this test beyond the grid rework itself. I only add includes for the driver, the progress sink (a silent `ProgressoMudo`) and the staging table. The test pins down exact positional and textual identity across every sheet of every real workbook. That covers sheets large enough to span several packed groups and whichever packing path, threaded or fallback, happens to run.